When the PostgreSQL Qt SQL driver is not installed, opening the shared record store fails with a confusing or generic error. The user should get a clear message that the driver package (libqt6sql6-psql) is missing, so they know what to install.

Right now openShared first tries reusePooled, and otherwise calls QSqlDatabase::addDatabase with "QPSQL" under a fresh name from nextConnectionName. It then builds the connect options, adding application_name if it is missing, and only after that computes the section string used by the fail lambda. If the QPSQL plugin is absent, addDatabase still hands back an invalid connection, and the later open probably fails with a driver-not-loaded text that doesn't tell the user which package to install. I want to check isDriverAvailable("QPSQL") before registering anything. That way no named connection is left behind in Qt's registry, and the pool naming isn't disturbed for nothing.

I can't route this through fail, because fail closes and clears candidate, which doesn't exist yet. So I call HataGoster directly with a new number, 3051, and return false. To do that I move the section computation above the check so the message carries the same "Data açılışında..." context as the other failures. The last argument is true, which probably marks the error as severe, so that needs a look. A test should run without the QPSQL plugin and confirm that openShared returns false, reports 3051, and leaves no connection registered.